The main window speaks only Chinese. Every caption, the port description, the exchange filter, the motion state and the product and help pages are fixed in Chinese when the window opens. English-speaking users need the whole window in English, and the choice needs to be made from the window's "中文" and "English" options. Switching must take effect at once, without a restart. It must not change frames, files or values, and it should be remembered with the other session settings. A window opened while English is already in force should also come up in English.

Today FrmMain_Form_Load reads four fixed resources through a local resourceText helper: :/product1.html, :/product2.html, :/help_io.html and :/help_protocol.html. It pushes them into the two web browsers and the two rich text boxes once, when the window loads. connectExchangeTab fills ui.exchangeFilter inline with "全部" and the verdict texts. showPortDevice joins the port label and the device with a literal format string. Label15 gets whatever translated caption applyReply receives. Everything is settled the moment it is first written, so nothing can follow a later change of language.

The window already has the Option1 and Option2 radio buttons for the two languages. I connect each one's toggled signal and act only when the argument is true. Clicking one button also unchecks the other, and both toggles fire, so the unchecked side must not switch the language back. Each connection calls setLanguage with Chinese or English. That function will probably install the matching translator and then run a retranslate pass. The pass redoes the captions that code sets, and it covers the pieces I am reworking below.

The pages are the biggest part of this. English versions exist alongside the Chinese ones (help_io_en.html and so on), so which file to read now depends on the language. I don't want to keep reading all four files again on every switch, so I hand each widget to a LazyPage keyed by base name and keep them in m_pages. A page is read the first time it is shown, and probably reread when the language changes. The cost is that a page stays empty until its tab is visited. The pages test therefore has to show the window and walk every tab of SSTab1 before it checks that each browser has text and opens no external links. The test's page table also gains the four English files with the same frame counts.

Three other pieces need a form that can be rebuilt. First, the exchange filter items move into fillExchangeFilter so retranslate can refill them. Second, the port label must stay source text, so main.cpp now marks "模拟控制器" with QT_TRANSLATE_NOOP in the FrmMain context instead of translating it once at startup. showPortDevice then translates it with tr at display time. The empty-label branch stays untranslated, as it should. Third, Label15 holds a translated word that cannot be turned back into a state. I keep the motion state in an optional m_shownMoving, set only when a reply carries a status caption. On that side, decodeReceived now fills display.moving and goes through a shared motionStateCaption. While the optional is empty, no status has arrived yet and retranslate should leave the label alone.

There is one edge case at construction. installLanguage is process-wide, but a new window starts with m_language set to Chinese. A second window, or a test fixture built after English was installed, would come up in a mix of languages. At the end of the constructor I check installedLanguage() and call setLanguage(English) if English is in force. main.cpp installs Chinese before it builds the window, so restoreSettings can switch it afterwards.

The tests should cover the following. After a session that clicked Option2, restoring settings yields language() English and Option2 checked. Without a restored session, the language stays Chinese. The test installs Chinese before building the fixture, so earlier cases do not leak in. Core messages are written in Chinese source now, and the command-line tool installs its own English translator. So the write-stall test expects the Chinese text "写入失败：线路 0.1 秒没有取走一个字节".